The plot and print commands check their arguments inline, mixed in with loading the document and rendering. A mistyped call can only be tested by running the whole command, and deciding between PNG and SVG from the output name lives in the graph drawing code. Reading and checking these arguments should stand on its own, testable without a document or a GUI, with every usage error raised before any file is touched.

Today RunPlot and RunPrint each build a ParsedOptions and call GraphSettingsFrom or ReportSettingsFrom. They then get -o through a local OutputPath helper and check that the output is not the document. RunPlot also asks PictureFormatFor, declared beside the graph picture code, whether the name ends in .png or .svg. So any test of argument handling has to go through the run functions. I will move all of this into the options unit. It will have a request struct and a parse function for each command, each returning the document path, settings, output path, and the picture format (plot) or title (print). The run functions will then only load, render and write. PictureFormat and PictureFormatFor will move there too. The graph picture header will include the options header instead, because the parser must not depend on Qt rendering code.

The order of checks stays the same for plot: missing or empty -o first, then the ending, then CheckOutputIsNotTheDocument. Print still uses DefaultPrintTitle when --title is absent, and still sets graphShown. Because GraphSettingsFrom and ReportSettingsFrom go away, I need to check for any other callers. Tests should cover: uppercase endings such as .SVG, a name shorter than ".png", a .pdf name being rejected, a missing -o, and the default title.